Binary16 weight matrices never reach the matrix unit. Only the integer types have tile panels, so f16 products always run on the vector f32 kernels, even on processors whose tiles could do the work. I want binary16 weights multiplied on the bf16 tiles wherever the process is granted them, and I want that to be the default. The results must equal the f32 kernels' up to the order of the additions, with no precision lost to bf16. The integer types stay on the vector kernels by default. I need tests that prove the exactness and the mode behaviour on any machine, including one without tiles.

Right now this test file covers only the integer path. AmxPanel checks the q8 reference and tile kernels against dot products of the blocks. AmxMode checks that OFF, TILES and REFERENCE select the expected q8 panel. Nothing exercises binary16, and the mode test assumes a process starts with tiles off. With the new mode, a process starts with bf16 tiles for binary16 and the vector kernels for integers, so both assumptions change.

The bf16 path depends on one fact. A binary16 value has 11 significant bits, and it splits exactly into a bf16 hi holding the first 8 bits and a bf16 lo holding the other 3. Each of the four cross products fits in f32's 24-bit significand, so each is exact. Converting binary16 straight to bf16 would drop 3 bits, which is why I split it rather than round it. The split has to be proven exact, and there are only 65536 inputs, so I test every one, 32 at a time, as the split works on groups of TARN_CPU_AMX_BF16_K values.

For finite values I check that hi + lo, summed in double, equals the original. For infinities I check that hi carries the infinity and lo is zero, so no inf minus inf appears later. For NaN I only require that hi is NaN. The AVX-512 form must give the scalar form's bits exactly. It is null when the build lacks AVX-512, so I also check avx512f through the CPU features, which is why the test needs the features header.

The right operand can be f32. The f32 split has to round to binary16 first, with ties to even and overflow to infinity, just as the usual conversion to the partner type does. I pin this by comparing each form against the binary16 split of the conversion's output, over random values scaled from 2^-30 to 2^17. That range covers subnormals and overflow. I also plant a few edge values: 65519 rounds to 0x7BFF, 65520 rounds to infinity, negative infinity passes through, and 1 + 2^-11 is a tie that rounds down to 1.0.

The panel test runs the reference everywhere and the tile kernel only where bf16 tiles are granted. It compares against double dot products of the binary16 rows. Because the products are exact, the tolerance only has to cover the f32 additions: (4k + 8)·2^-24 times the summed magnitudes. The values of k are chosen deliberately. 16 is less than one group, 32 is exactly one, and 240 and 1000 leave a partial last group, which the packing must zero-fill. Row counts MR, 17, 16 and 1 cross the 16-row half boundary. Column counts NR, 7 and 1 test the column edge. I pack the right operand in two group ranges to act like two threads sharing the work. I run with and without accumulate, and I check that the markers outside the mr×nr tile stay untouched.

In the mode test, the default must be BF16. In that mode the integer getter returns null and the bf16 getter returns the tile kernel if granted, else null. TILES and REFERENCE each select both kernel kinds, and OFF gives null for both. The test must restore the default mode at the end, not OFF, so later tests see the mode a real process starts in. The tile-panel fixture in the mul-mat tests changes the same way: its TearDown restores the default, and it gains F16 cases.